In the Kw calibration dialog, a press of a point's "S" button can take no point, and nothing says so. The point row just stays empty. The user cannot tell whether there was no reference, whether the voltage matched another point's, or whether the value was not a number. The dialog also does not show when a typed voltage is in force in place of the measured one, either for Us or for the reference voltage. The wanted result is a line under the points that tells why a press took no point, and a "вручную" mark beside each of these two fields while a typed value holds. The gap dialog should get the same.

Today the Kw calibration template holds the graph group and the point rows on the left. On the right it has the reference fields, the live values, Kw2, the recompute button, OK and Cancel, all in a 384 by 264 dialog. In CConfigW::pointCommand, a missing coefficient or a refused setCalPoint just returns and leaves the row blank. There is no control to put a reason in. Both Us and the reference voltage are CEdit1 entries that accept a typed value, and the user sees no cue that the typed value is now used in place of the live one.

The dialog code will call showRefusal and markTyped. Those need target controls, so the template must grow. I am adding three statics. kKwReferenceTyped sits just right of the reference voltage edit, at x 344. kUsTyped sits in the same place beside the Us edit. kPointRefusal is a full-width line at the bottom, 370 units wide at y 261. The refusal text carries a formatted voltage, and probably other characters, so that control gets NoPrefix, which keeps an ampersand from becoming a mnemonic. kPointRefusal and kUsTyped are shared with the gap dialog, so they come from resources/calibration_points.h, which I include here. kKwReferenceTyped belongs only to this dialog, so it goes into the Kw enum.

The count grows by three: 18 becomes 20 for the two marks in the right-hand column, plus one more for the refusal line. I write the refusal line as a separate "+ 1" so the sum says what each part is. The refusal line sits below OK and Cancel at y 240, so the dialog height goes from 264 to 273 to fit a 9-unit line under everything. I put the refusal static before OK and Cancel in the array, because the static_assert requires the last control's id to be 2. A static does not take the focus, so point 0's "S" stays the first focusable control and the comment about focus still holds. I also extend the layout comment to describe the bottom line.

The gap dialog gets the same treatment in its own template: one typed mark, the refusal line, and a taller dialog. Its code needs the matching showRefusal calls. Clearing a point with "R", or a press that does take a point, should empty the refusal line.

The tests should pin down several things. A press at the same voltage as another point shows kRefusedSameVoltage with that voltage, and the row stays empty. Pressing the same point's "S" again empties the line. A Kw press with no usable reference shows kRefusedNoReference. Each typed mark reads "вручную" while a typed value is in force, and is also the edit's accessible description. The mark clears on Esc. The unreadableValues and unnamedControls checks should still come back empty with the new statics in place.